The check that refuses to write a report file inside a statistics tree only works on POSIX-style paths. On Windows it fails: paths with backslashes, drive roots such as "C:\", or a bare file name with no directory are not recognised, so a report could overwrite a statistics file there. Make the check give the same answer on both systems, including for case-insensitive names, ".." segments and linked directories. Also stop relying on POSIX errno values for the "not found" failure in stats writes, so the reported error makes sense on each platform.

Today `LiesInStatisticsTree` converts the path with `ToNativePath`, splits it with `SplitNativePath`, and resolves the directory with `RealDirectoryPath`. It then walks the real path as if it always starts with '/' and uses only '/' between parts: the loop starts at index 1 and looks only for '/'. For each STATSROOT it finds, it rebuilds the grandparent as "/" plus the earlier parts joined by '/', and asks `SameDirectory` whether that is the mail root. On Windows the real path looks like "C:\Mail\System\STATSROOT", with no leading slash and backslash separators, so the parts come out wrong and the rebuilt root is not a real directory. The check then misses, and the report gets written.

I don't want to rebuild a root by hand. I'll split on the last '\' or '/' in the path myself. When there is no separator, I run the check again on "./" plus the name so the current directory is used. A root has to keep its separator: when the cut is at position 0, or at 2 after a drive letter and colon, I pass "/" or "C:\" on, because "C:" alone means the drive's current directory. I then cut the real directory into parts on either separator, skip empty parts, and note where each part starts. The last name goes in at `real.size()`. This way the grandparent of a STATSROOT is just the prefix of `real` up to where its parent starts: "/" on POSIX, "C:\" for a folder just below a drive root. No joining, and nothing POSIX-only. The prefix keeps its trailing separator, so I'm probably relying on `SameDirectory` to accept that.

Edge cases to keep in mind. When the parent is the first part and starts at 0, the prefix is empty, and that should not match the mail root. The name itself can be STATSROOT, and that must still count, which is why it joins the list at the end. If the directory does not exist, `RealDirectoryPath` returns empty and the answer stays false. ".." segments and linked folders are still handled through the resolved real path.

In the same file, `PrepareDirectories` sets `ENOENT` from cerrno. I'll switch it to the portable not-found code from last_error.h. The header comment for `WriteStatsString` still talks about ENOENT and needs the same wording change. The file_replace.h include no longer seems to be used here; I should confirm before dropping it.

The tests need to follow. The message for a status file that is too long should be built from `platform::ErrorMessage` for invalid-argument, not the literal "Invalid argument". The symlink setup should use the error_code overloads, and the linked cases should run only when links can be made, since the Windows build cannot make them. Tests should cover: the exact-case path, the lowercase path, a ".." path, a path through a linked folder, the name being STATSROOT itself, and the outside cases (the mail root itself, a bare relative name, a postoffice's own directory). Each outside case must still be written.